When the engine session is destroyed with changes still uncommitted, it tries to end and write them, but any failure is silently discarded. If that final commit fails, the data loss goes unnoticed. The failure should be reported where a user or administrator can still see it.

The destructor of EngineSession currently calls end() and casts the resulting Status to void. Normally the binding ends the session at shutdown and reports failures itself. The session close path in the binding is being reworked so that every database is closed and the engine is always ended, and the first failure is passed on. So the destructor should only run with work pending when shutdown skipped that path. In that rare case the commit is still attempted, but a failed write of the last changes vanishes without a trace.

A destructor cannot throw, and no caller remains to receive a Status. So I keep calling end() and, when the result is not ok, write a clear line with ended.message() to std::cerr. That needs <iostream>. I also add a short comment explaining why this path exists at all. A test could destroy a started session whose commit fails and check that stderr carries the message. It should also check that a clean end prints nothing.